The tests around odd image files leave gaps. Chunky (PBM) LBM files are only checked at an even width, because the library's decoder writes an odd-width row's padding byte past the image and a sanitizer build refuses it. Now that odd widths should read cleanly, both layouts need testing at an odd width. Two other cases need coverage too: an ILBM whose body has no room for its mask plane, and BMPs whose pixel offset lies past the end or whose last row is missing. Each should be refused with no prompt and no crash.

Today the LbmChunkyAndPlanar test builds its source with coord_image(planar ? 13 : 14, 9). Planar files get an odd width and chunky ones an even width. The comment explains why. Planar rows are padded to words at any width. For chunky rows, the library's decoder writes an odd-width row's padding byte past the image. That is harmless in practice, but a sanitizer build refuses the file. The other changes probably make the tool avoid that write for odd-width chunky rows. So I want both layouts at width 13 and the comment reduced to how the rows are padded: words for planar, an even byte count for chunky. The loop over planar, compressed and the exact-colour checks stays as it is.

LbmBodyShortOfItsRows already checks bodies that are too short. It does not check the mask plane, which follows the bit planes of each row when BMHD masking is 1. A decoder that counts only the bit planes would accept a body half the needed size and then read past it. I build a 16 x 2 planar file and set the plane count at byte 28 to 1 and the masking byte at byte 29 to 1. Each row then takes 2 words, one for the plane and one for the mask, so the body needs 8 bytes. I find the BODY chunk by scanning back from the end, cut it to 4 bytes, and fix both its length and the FORM length with set_be32. The file is structurally valid but short by exactly the mask data. The run must not die by a signal, must exit with status 255, and must print nothing.

I assert that BMHD sits at offset 12 before poking its bytes. If lbm_bytes ever changes layout, the test then fails loudly instead of writing nonsense into the header.

For BMP, the table in UnknownOrBrokenFilesAreRefusedWithoutAPrompt holds only trivially broken files so far. The other changes touch BMP handling: pad_bmp now takes the already-parsed BmpInfo, and some files are rewritten for the decoder. So I want two structurally broken files that pass the signature check. A small helper takes bmp24_bytes of a 4 x 3 image, which is 90 bytes: a 54-byte header plus three 12-byte rows. It writes a little-endian pixel offset at byte 10 and truncates the file to a chosen size. With offset 118 at the full 90 bytes, the pixels start beyond the file. With offset 54 cut to 78 bytes, only two rows remain and the last is missing entirely. This is the case that padding the last row must not paper over, since padding should only supply missing padding bytes, not a whole row. Both go through the existing loop, which expects a refusal without a prompt.

I keep the helper returning a std::string so it fits the table's content field alongside the literal cases, and I name each case by what is broken so a failure is easy to trace.